When notes are exported to PDF, each page's stored ink goes into the file as a full-page picture, even though most of that picture is usually empty, transparent margin. That makes exports slower and larger than they need to be. Only the part of the stored ink that actually holds writing should be embedded, losslessly and bit for bit, and drawn exactly where it sits on the page. A page with no marks should contribute no ink pixels. The export must also leave the note store and every other file in Documents untouched; it only adds its PDF.

Today the stored ink of a page is a PNG with straight alpha. It reaches `PdfDocument::writeImage` as a full picture the size of the page, 1472 by 1728 in the two-page export test. The export test currently expects that full size twice, once for each page's ink. Every transparent row and column is deflated and written, even though a page normally holds writing in only a small band. The encoder already takes the PNG's samples directly rather than redrawing them, so the natural step is for `PdfImageEncoder::encodePNG` to also find the bounding box of pixels with any alpha and keep only that part. It reports the box as `crop` on `PdfImageData`.

The harder question is placement. `addPage` writes the page's content stream first and hands back image requests; `writeImage` fills them in afterwards. By then the page has already drawn the object across the whole picture's rectangle. I could go back and rewrite the page content, but it has already been written. Instead, when `crop` is set, the requested object becomes a form XObject whose BBox is the unit square. Inside it, a `cm` scales and offsets the kept part to its fraction of the whole, and a nested image object holds the kept samples. The fractions need more than the four decimals `pdfNumber` gives now, or the part drifts off whole pixels on a large page. So `pdfNumber` takes a decimals argument, and the crop uses nine. PDF's y axis runs upward, so the offset is one minus the part's bottom edge over the height.

There are a few edge cases. A page with no marks produces an empty crop. The form should then simply be empty, with no nested image, rather than falling back to the one-pixel placeholder. The samples must stay straight alpha and exact, never premultiplied, so the colour and alpha streams of every kept pixel match the stored PNG. Because the kept region is mostly ink on nothing, deflating it row by row is dominated by zero runs. A run-length strategy is much quicker there, though poor on textured paper, so it should be optional. If the deflater writes raw deflate with its own zlib header, it can compute the Adler-32 itself, skipping zero runs arithmetically. That sum has to stay correct across long zero runs and the 5552-byte reduction limit.

Page two's ink is a picture in memory, not stored PNG, and stays whole. The export test should therefore expect one form, one full-size ink image, and still six images in total. The paper and its mask count two, page two's ink and mask two, and page one's part and mask two.

The new test `writtenPartOfStoredInkGoesInAsItIs` should cover several things. It needs a picture with a known transparent margin, asserting the exact crop rectangle and a non-empty alpha. It should inflate both streams and compare every kept pixel to the source. It should render the split and the whole picture at 576 dpi and require them to nearly match, allowing Poppler a pixel of edge rounding. It needs a 4000-pixel-wide sparse picture, so zlib's checksum check exercises the zero-run path. Finally, a blank page should give a valid result with an empty crop. The rendering code in `pngDataAPdfCanTakeGoesInUnchanged` becomes a shared `renderedAlone` helper with a dpi argument.

Reading stored ink should not disturb the store, probably a sqlite file in Documents. So the export test should snapshot every file there, including hidden ones, before and after the export. It should require that `Inkwarden.sqlite` is present and that nothing changed except the new `Notes.pdf`.